The recorder-load benchmark measures only 200,000 samples, but the reader accepts recorder files up to the maximum sample count. To know the worst-case peak memory of loading a recorder file into the data recorder page's grid, the benchmark should load a file of the largest size the reader accepts.

The benchmark writes a temporary recorder file of kSamples samples, hard-coded to 200,000. It then loads that file into a four-column string grid on an embedded scene and reads the row count and every cell. We run it under `/usr/bin/time -v` for peak memory. ReadRecorderFile defaults its limit to kMaxRecorderSamples, which the header comment puts at 1,000,000, so today's number understates what a user can actually load. I tie kSamples to app::kMaxRecorderSamples rather than typing a new literal, so the benchmark follows the limit if it changes. The header comment should give the maximum and its current value.

WriteRecorderFile now refuses records that ReadRecorderFile would reject: more than mostSamples samples, or more bytes than RecorderFileBound. So the benchmark's file must stay inside both bounds. I need to check that a full-size record with these four columns fits under RecorderFileBound. If it doesn't, WriteRecord will raise EWriteError instead of producing the file. Running the benchmark once will show whether the write succeeds and the grid's row count matches kSamples.